The soak's memory verdict should judge the later half of the run, never before minute 10. Each minute is recorded when the action that crosses it happens, so its time is a little past the whole minute. That lateness can shift where judging starts and can drop a minute that belongs inside, such as the tenth in a 20-minute run. The window should depend only on whole minutes.

Today `from()` halves the raw `minute` of the last entry, and `bytesPerFrame` skips entries whose raw `minute` is below that start. Minute stamps run slightly late because a minute ends with whichever action crosses it. In a 20-minute run the last stamp is then a bit over 20, so the start lands a bit over 10. The tenth minute, itself a bit over 10, sits right at that start. Depending on how late the two stamps are, it may be compared as below the start and skipped. The window then begins later than the documented "later half, never before minute 10".

I floor the minute in both places, when computing the start and when comparing each entry to it, so both sides are measured in the same whole-minute units. Rounding would be wrong because a stamp is only ever late, never early. Flooring only the start would still leave the comparison to the lateness of each stamp. A test should build a 20-minute run with late stamps, check that `from()` returns exactly 10, then make minutes ten through thirteen heavier and expect `bytesPerFrame` to go negative, which happens only if the tenth minute is judged.